The event-delivery tests cover events going from the GUI thread to the host's listeners. They do not cover the engine thread's own messaging queue, which is woken by interpreter commands.

Two guarantees need to be pinned. First, a packet that reaches that queue while a pass is already running must be served before the outer command returns. This includes the case where a listener re-enters the interpreter. Second, if a slot throws, the packets queued behind it must still get a wake-up, without anything new being emitted.

Either failure would leave messages stranded on the engine thread. The test that only checks that other event types are ignored can be folded into the burst test.

The fixture today builds a VXButton with an EventLog listening for ButtonPressEvent. It raises events through the bridge and counts queued engine commands. Nothing in it touches the engine thread's own VXIM messaging, so the wake-up path for packets sent to that thread is not tested at all. I want to extend the fixture instead of writing a new one. The new tests need the same setup and teardown: draining pending commands, resuming paused events, and clearing isWaitingForSynchronousResponse. So I'll add an alias, EngineWakeUpTest, over the same fixture, which groups the new cases under their own name.

To see what reaches the engine thread, I need a small VXIM::Listener that records each value it gets. It should also be able to throw on one chosen value, so I can simulate a failing slot. In SetUp I connect a VXIM::Emitter1<int> to it, targeting VXIM::Thread::getCurrentThread(), because the test thread acts as the engine thread. A helper emits values on the GUI thread through runOnGuiThread, as widgets would.

In TearDown the probe has to disconnect before the drain loop. Otherwise leftover packets could be delivered to it during teardown, and a throwing probe could break teardown itself. The destructor also disconnects, which covers member destruction order.

The first scenario is re-entrancy. A listener on a fresh button emits 7 from the GUI thread and then calls VXHost::Interpreter::instance().processPendingCommands() itself. This makes the wake-up for that packet run nested, while the outer pass is still under way. The outer pass must not strand anything. After one runEngineCommands call, these must all hold:
- the listener saw only 1;
- exactly one command ran nested;
- the probe holds 7;
- no commands remain queued;
- pendingEngineTickles() is zero.

The last check matters. A leftover tickle with nothing queued would mean the bookkeeping for wake-ups drifted during the nested run.

The second scenario is failure. The probe throws on 1, and 1, 2, 3 are emitted. runEngineCommands must let the std::runtime_error escape, and the probe must have seen only 1. Without emitting anything new, exactly one command must now be queued, and running it must bring the values to 1, 2, 3. This pins that a throwing slot cannot swallow the wake-up for the rest of the queue. Relying on a later emission would hide the bug. Whether the engine side already leaves that wake-up behind on an exception still needs a look. If it doesn't, the scheduler needs fixing alongside these tests.

Separately, EventsOfOtherTypesAreNotDeliveredToTheListener is nearly a subset of the burst test. I'll drop it and instead raise a CheckBoxToggleEvent carrying 99 before the burst, renaming the burst test to say it delivers only the listened type. The burst test's existing expectations then have to hold with the extra event present: one queued command, and the listener's in-order values. That only pins the filtering if the ordered check lists 0 through 9 exactly, which I'll confirm. I also need to confirm that the other-type event doesn't add a second queued command.

The new code needs the Connect header for VXIM::connect and <vector> for the probe's record.